During a long command the window can stop repainting, and Esc stops cancelling, for long stretches. This happens when the command first calls the UI port very often and then calls it much less often. The UI should refresh, and a cancel should take effect, about once per pump interval for the whole command, however often or seldom the command calls in. Checking for this must stay cheap enough to do once per pixel.

Today `process_events` counts calls against `stride_` and reads the clock only once every `stride_` calls. It adapts the stride from the time between those checks: it halves it only when a gap is over four times `kCheckIntervalNs` and the stride is above 1. It pumps when `last_pump_` is negative or `kPumpIntervalNs` has passed. The stride is tuned to the recent call rate. So after a fast per-pixel phase has grown it, a slower phase must make a whole stride of calls before the clock is even looked at, and each check only halves it. Pumps can therefore lag far behind the interval. Reading the clock on every call would fix this but costs too much per pixel, which is why the stride exists. A `QTimer` cannot help either, because it fires only from the event loop that is not being pumped.

So, while a command runs, I start a `std::jthread` that sets an atomic `pump_due_` flag every `kPumpIntervalNs`. It waits on a `condition_variable_any` with the stop token, so a stop request wakes it at once. `process_events` then does one relaxed load and pumps when the flag is set. Relaxed ordering is enough because the flag is only a hint. The pump body moves into `pump()`, which also starts `clock_` if needed so the stride path keeps working when no thread runs. `reset_cancel` first stops any old thread, then sets the flag so the first call pumps at once. The thread captures `this`, so `command_ended` and the destructor must join it, and the window's `run_command` calls `command_ended` after the body. Tests should pin down four things: the first call after `reset_cancel` pumps; a command that calls seldom still pumps about once per interval; after `command_ended` the stride path is used again; and destroying the port while a command runs returns promptly.